LocaleCalendar::hourLabel quietly clamps an out-of-range hour, so asking for hour 25 in US English gives "11 PM". That is a real time of day the caller never asked for, which misleads. An hour that makes no time of day should come back as its plain number, as the free hourLabel function already documents. A locale with no hour field should also give the plain number.

Right now hourLabel passes std::clamp(hour, 0, 23) into a QTime and formats it with m_hourPattern. Any hour past the day is folded onto 23 or 0 and printed as a clock time, so 25 reads as "11 PM". The clamp exists because QTime cannot hold such an hour, but clamping trades a format failure for a wrong answer. I'll check hours below 0 and above 23 up front and return QString::number(hour), as the free function's comment already promises. I'll handle an empty m_hourPattern the same way, since formatting with no hour field would give nothing useful. The header comment on hourLabel needs a sentence saying so. I'll also trim the free function's comment so it points at LocaleCalendar::hourLabel and doesn't restate the pattern details.

The test row that expected "11 PM" for 25 is now wrong. I'll replace it with en_US at 24 expecting "24", because 24 is the boundary just past the day. That pins down that it gets a bare number and not a locale format.